The header doesn't say enough about how sendCommand behaves when a command cannot go out right away. It also doesn't say that the Host getters run on both queues and return null once the link stops. Callers need that contract spelled out. A null central should be refused outright, not queued.

Right now the Host comment only says which queue the reports arrive on. The three getters are consulted on both the main queue and "BLEProcesses", and they return null once the link has stopped. sendCommand's comment says a command that doesn't go out "waits in `pendingCommands`". In the implementation, the null check on `to` sits inside the same condition as manager, characteristic and updateValue. So a null central falls through to the locked path and probably gets queued, which can never be delivered. I want sendCommand to return false right away for a null `to`, before it even asks host(). I'll update the comment to list the two real reasons for waiting: no peripheral manager, or a full transmit queue. It should also say how the wait ends: the manager becomes ready again, or that central's transfers are discarded.

Nearby, appendIncomingChunk dereferences blePeer() inside find_if. It erases null peers just before, but I'd guard `peer &&` anyway, since blePeer() can probably go null between the erase and the find. Tests should check that sendCommand(command, nullptr) returns false and leaves pendingCommands empty. They should also check that a command sent with no manager is queued.